A send freezes the main window until every byte has gone out. For a long text or a slow line the window, the toolbar and the Send button stop answering, so a send cannot be cut short and a change of notation cannot take effect while it runs. I want sending to run while the window stays responsive. The echo should still appear in the document window that was active when the send began. Send should stay down for as long as a single send runs and stop the send when raised. An unopened port or a failed write should be reported and should end timed sending.

Today SendData hands the active child, the option values, the notation combo and the port to SendToWindow, which runs the whole send on the user-interface thread and returns only when it is over. BtnSendClick relies on that. For a single send it calls SendData and then raises BtnSend straight away. For timed sending it sends once and then arms Timer1 with FTimeInterval. Because the send blocks, the window can do nothing else meanwhile: the toggle cannot stop it, and the notation is read from the combo between units only because nothing else can run.

The cause is that the send loop lives on the UI thread. I could keep it there and pump events between bytes, but that brings re-entrancy: a timer tick or a second click could start a send inside a send. Instead I move the work to a send thread behind a SendController that the main window owns. It writes the header, runs the engine and carries the echo back in batches. The send thread cannot read the combo, so the controller keeps the published notation. It is set from ComboDataType when the controller is created and again on every currentTextChanged, next to the receiver's update.

With the send no longer blocking, the button logic changes. A single send must leave BtnSend down until the send ends. I record m_singleSend and raise the button in sendFinished. If no send started at all, I raise it at once in BtnSendClick. Raising the toggle now calls Sender->stop(). For timed sending I arm Timer1 only if BtnSend is still checked after the first SendData. SendData itself raises the button and stops the timer when the port is not open, after showing PortNotOpen. A tick that falls due while a send still runs is skipped, so sends never overlap. A null active child quietly does nothing, as before. When the result is WriteFailed, sendFinished shows WriteFailed with the bytes sent, stops Timer1 and raises BtnSend, whatever the mode.

Shutdown needs care. The echo goes into a document window, so ShutDownSendReceive stops a running send before the windows go. It does this under a QSignalBlocker, so that sendFinished does not touch widgets that are being torn down. The settings dialog closes and reopens the port, so the send must be held between two bytes meanwhile. holdSending and resumeSending do this, and resume passes the new FTwoCharDelay. The settings dialog code still needs a look to call them around the port change. The header gains the Sender member, the two hold methods, sendFinished and m_singleSend.

Tests should pin down several things. After a single send, BtnSend stays checked until finished and then comes up. With the port closed, the message is shown, the timer is off and the button is up in both modes. A write failure ends timed sending. A timer tick during a running send starts nothing. Raising the button stops the send. Shutting down during a send does not run sendFinished.